Several kovui and kovprint paths do not behave the way the README and job files lead a user to expect.

A printer that kovui creates without a port lands on "USB001:", which no machine has, so `kovprint --printer` without -o has nowhere to send the job. `kovui --get/--set` rejects "PIDX_name[8]" although a job's [Settings] accepts that key, and a mistyped name gets no suggestion. Scripted sessions cannot reach controls that have no string-table name, and the error does not show what the page holds. A transcript written with "-o -" should go to standard output. `kovprint --models` should refuse extra options and a job file.

Today a scripted step resolves a control in Session::ControlId. A number of up to five digits is taken as the id. Anything else is looked up in m_controlIds, which is filled once from the string table, and a miss fails with "no control is named". Some controls have an id in the page template but no string-table name. The Advanced page's darkness list, 1386, is one: it sits beside IDC_ADVANCED_STATIC_DARKNESS, but nothing names it, so a script cannot pick a darkness by name. The failure message also leaves the author guessing which controls exist.

I will split ControlId into three parts. ControlNames returns the table. LabelledNames derives a name for an unnamed control from the label next to it, built from the label's name and a kind word for the control (COMBO, EDIT, LIST, CHECK, BUTTON) taken from its class and button style. ControlList renders the page's controls for the error, one per line with id, name or "-", class, quoted text, and "(hidden)" where it applies. The catch is that ids repeat across pages: 1380 is the Advanced copies field and also a Dithering label. So a table name whose kind word names another kind of control must not be attached to this control, and NameFits exists for that. I prefer deriving names from the labels to hand-writing a list of aliases, because a list would go stale with every template. The walk over controls has to go parent before child so the listing reads in page order. The message becomes "no control X on the page \"P\"; its controls (id, name, kind, text):".

For properties, PropertyId(text) knows nothing about the "[n]" suffix that a job file's [Settings] key carries. I will give it an int* index and share the parsing with the job side's ParseSettingKey, so kovui and the job file give the same answers for the same mistakes. That includes "unknown property name '…'" with a "did you mean" hint. With --index also given, a name that carries an index is ambiguous, so I will reject it as "the record index is given twice (--index 3)" rather than pick one silently. An unclosed bracket is reported as "malformed table index". The existing row for PIDX_bNothing will then read with the "kovui: PIDX_bNothing:" prefix and the new wording.

For the port, EnsureUiPrinter leaves portName unset when none is given, and the host then falls back to "USB001:". I will default it to "LPT1:", a local port every machine has. `kovmachine port-data LPT1:` can then show what was sent. The header comment and the script-format comment need to say LPT1:.

For the transcript, I will probably route it through the print side's output_file helper so that "-o -" means standard output and never creates a file named "-".

The tests need to pin these things down:
- The printer list now shows LPT1:, and a kovprint job sent there appears in port-data containing ^FDHELLO.
- The new kovui error rows 12 to 15.
- The kovprint --models rows: unknown option, a job given, and the plain listing.
- A QR barcode font defined through indexed names, read back both ways, and printed with a job that produces ^BQ and HELLO.
- A script that picks IDC_ADVANCED_COMBO_DARKNESS and writes PIDX_bDarkness 255 -> 13, then fails on IDC_ADVANCED_COMBO_DARK with the control listing on stderr. This runs both with "-o -" and without -o, and checks that no "-" file appears.